When one reading covers several devices (one file per device in the `--dir` folder), the console does not show which device is being read. The create-failure message and the path-normalising helper are also copied in more than one place. I want the device named during multi-device reads, and each shared piece defined once.

Today this file has its own `Absolute`, which falls back to the path as given when `std::filesystem::absolute` fails. The reading code has an identical private copy. `RunCreate` also writes "Файл архива не удается создать" as a literal, and `ReadTarget` repeats the same literal when it cannot create a missing file. Two copies of the text can drift apart. So I am moving `Absolute` out of the anonymous namespace in the reading code and declaring it in its header, next to `Fail`. The message becomes one shared constant, `CreateFailedText`, which both places use. The local copy here goes. So do the link-code and port-setting includes, which this file probably no longer needs; I still need to confirm that with a build.

For the device name, `ReadTargets` now takes `TConsoleView` rather than `IReadingView`. It calls `SetDevice` only when there is more than one target, so a single-file read looks as it does now. I could add `SetDevice` to the interface instead, but `ReadTargets` only serves the console tool, so I am keeping the interface as it is. Tests should check three things. Both the create path and the read path print the same failure text. `Absolute` still falls back to the input path on error. The device is announced for multi-target reads and not for a single target.